The record of an interrupted game is kept by hand at a few points in play, such as when a spin is drawn or the bonus summary shows. So it can fall out of step with the saved money and state. Settings and stats commands like top-up and the stats resets change the file, but the record is not brought up to date with them. After any command that changes the file, the saved record should always match what the file holds. Otherwise a restart may refuse the record, or resume from stale data.

Today the resume record is written by explicit calls scattered through play: start_spin and buy_bonus_feature build a ResumeRecord and call keep_resume, and the bonus summary does the same inside its own StepSave. top_up_credits, reset_current_combo_stats and reset_all_stats write to the store with no StepSave at all. The top-up changes the credits and the banked balance, which is exactly what the record's balance field must match on resume. So a record from before a top-up would no longer reconcile. I am moving the record write into StepSave's destructor. The outermost step derives the record from state_ and the play in progress, and saves it or clears it. Each of these commands then only needs to open a StepSave, and the record can't be forgotten.

The guard conditions come first. A command that bails out (not idle, question declined, or in motion) opens no step and writes nothing. Nested steps must only save once, which is why the outermost one counts. Tests should check three things. After a top-up, the saved record's balance equals the banked balance. A stats reset leaves a record that still reconciles. A declined reset writes nothing.